When a cart's printh output goes to standard output piped into something like `head`, the reader goes away and the program dies partway or fails silently. The run should keep going to its end and its shut-down saves. The user should get one clear message on standard error naming the program. Log files printh writes should also open the same way every other file in the program now opens.

Today zb_printh with no file writes the text to stdout, adds a newline and calls fflush(stdout), ignoring the result. Once the pipe's reader is gone, SIGPIPE would kill the process. Elsewhere SIGPIPE is being set to ignored, so writes will fail with an error instead. That makes the fflush result worth checking. Writes will keep failing after the first one, so a bare check would print a message on every printh. I keep a static flag and report only the first failure. The message goes to the debug log through vemo_debugf and to stderr, prefixed with vemo_state.application_title, with strerror(errno) read right after the failed flush. The cart isn't stopped or given a runtime error, because the point is that it runs on to its saves.

Separately, append_log opens its log file with fopen. The rest of the code is moving to vemo_open_file, so I switch it here too. That needs vemo_stream.h, plus vemo_log.h, vemo_state.h and cerrno for the new reporting. A test should pipe a cart that prinths in a loop into a reader that exits early. It should check that exactly one stderr line appears and that the shut-down saves still happen.